When a Connection is closed while a transaction is still open, close() always commits it. A caller that hits an error partway through has no way to have the pending writes thrown away at close instead. That leaves half-finished work persisted when it should be discarded.

Right now close() returns early if the connection is already closed. Otherwise, when m_depth > 0, it forces m_depth to 1 and calls commit(), so even nested transactions all get flushed. That commit-on-close default is fine for normal shutdown, but an error path that closes the connection ends up persisting partial work. I don't want to change the default, because existing callers probably rely on it. I'll add a one-way opt-in, discardOnClose(), that sets m_discardOnClose. close() then checks it: if a transaction is open and the flag is set, it calls rollback(); otherwise it commits as before. The header comment on close() needs to mention this.

Edge cases: with no open transaction the flag does nothing. It can't be reset, which suits a connection that is about to go away. rollback() should undo every write since begin(), but I still need to check that it clears m_depth when it's nested.

Tests should cover three things. With the flag set, writes are gone after close(), including when nested. Without the flag, they are still committed. Calling close() twice is harmless.